After a rigorous height adjustment of a traverse, the only statistic we get is the estimated σ0. There is no per-observation check of the height differences, and no global test. Gross errors in levelling or trigonometric height differences therefore go unnoticed. Each height difference should get its redundancy, standardised residual and detectable bias, and the network should get a χ² global test, just as the plane adjustment is meant to have.

Today AdjustHeights resets m_dSigma0Height to -1 and computes approximate heights for type 3. It then builds and solves the height network through m_wchHeight and writes back the heights, the dh values and their corrections in mm. Nothing reads the solver's cofactors afterwards. The height-difference tests live in a separate step, TestHeightObservations. That step walks the FormHeightEquations rows and takes q_vv from the solver's Q entries for the two heights. It needs the final solution, so I call it right after the correction loop, just before returning 1.

AdjustHeights can return 0 early, either from ComputeApproxHeights or from a solve failure. The previous run's m_arrHeightTest and m_heightTest must not survive that, so I clear them at the top as well as inside the test step. A test should check three things: a failed adjustment leaves both empty, a network without redundancy gives f ≤ 0 and passed = -1, and a closure coefficient of 0 gives no w and no global verdict.